When I delete a project that came from a calendar import and then import that calendar again, the import dialog does not tell me I deleted that item. I want it flagged as deleted by me and still tickable, so I can bring it back on purpose or leave it out, and not be surprised by it.

In this dialog, StatusWord turns each candidate's status into a word ("held already", "cancelled" and so on), and ShowPlan makes a row tickable only when its status is New or Changed. The planner now keeps a list of declined items, meaning calendar items whose projects the user deleted, and it gives those candidates the new Declined status. The dialog has to show that status too. Otherwise the status switch has no case for it, the row gets no word, and it lands in the non-choosable branch. That would stop the user from recreating a project they deleted earlier.

Declined gets the word "deleted by you" and joins New and Changed as choosable. The tick state still comes from candidate.ticked. On the model side MakesAProject already counts ticked Declined candidates as new projects, for NewSubjects and for the room check in ApplyImport, so the dialog only needs to match that. A test should check that a declined row shows the word, is checkable, keeps the tick it is given, and produces a project when ticked.